In historic mode the staff picker ignores the codes it is told to exclude. It lists every catalogue row of the unit, including the member already chosen for the other slot, so the same person can be picked twice. Historic pickers should leave out the excluded codes just as the live uplist pickers already do.

Today pickerMembers branches on historic first. That branch reads the staff catalogue through SetRead with the unit scope and returns every row in code order. The excluded list is only built after that early return, so only the live uplist path filters out the other slot's code. The header comment describes the same split. The cause is just where the list gets built. I'll build it once before the branch, trimming each code and skipping blanks, and have the forEach callback return early for an excluded code before filling the member. Returning true there probably means "keep iterating", but I need to check that against the SetRead contract.

Blank codes still exclude nobody, and the trimming matches what the live path does. The header comment should now say that exclusion applies to both modes. The existing test expects L1 in the historic result even though L1 is excluded. It should instead expect L0, L2, L3, L4, L5, L9, in code order and without busy marks.